The DVB98 check warns about names with characters that will lose information, but it reports raw UTF-16 units and unit offsets: a surrogate half instead of the real character, at the wrong position. Group and title texts are not checked for length or lost characters at all. Both kinds of text should get the same accurate warnings.

Today CheckNames does the work inline. It flags a name whose length in units exceeds dvb::kNameSize. Then it scans the kept units for the first one above check::kLastLatin1 and reports that unit and its unit index. For an emoji, that means a surrogate value and an index that counts units, not characters. Group texts, which the encoder writes into an entry of dvb::kGroupTextSize units through PutText, go unchecked. I want the fit computed next to the encoder, since the field keeps the first width units, each as its low byte. Then both callers can share it, and it cannot drift from how entries are written.

The new FitText walks characters with ForEachCharacter. That walker now probably hands one TCharacter carrying the value, the starting unit and whether it is lone, so the JSON writer has to adapt too. FitText records the first character whose value exceeds dvb::kLastWholeUnit and whose first unit lies below width. This counts a pair that straddles the boundary, and it gives a lone surrogate as its own unit value. The position counts characters. Tests should pin down a pair starting at width minus one, a lone surrogate, a text of exactly width units not being shortened, and a character position that differs from the unit index.